The production-balance SQL constants, for slaughter by-products, quartering, deboning and reprocessing, are reached through an extra named template whose only job is to take the text of the built statement. Readers have to follow two templates to see where each query's text comes from, and the extra name adds nothing. I want each constant to name the statement builder directly at its definition, with the SQL text unchanged, so the queries are easier to read and there is one less thing to maintain.

Today `productionBalance<Shape>` is a variable template defined as `builtStatement<Shape>.data()`, and nothing more. `qAbateSubprodutoSQL`, `qQuarteioApontamentoSQL` and `qDesossaApontamentoSQL` in this file, and `qReprocessoProdutoSQL` elsewhere, each pass a `ProductionBalance` designated initializer to it. The alias hides the fact that every one of these constants is simply a pointer into the assembled `builtStatement` buffer for that shape. That is an extra indirection a reader must chase, and it gives the same thing two names.

I drop the alias and write `builtStatement<ProductionBalance{...}>.data()` at each use. The designated initializers stay exactly as they are, including `.leftOut = balance::everyTag` on the reprocessing query. I could instead keep the alias and rename it to something clearer, but it would still be a second spelling of one operation. Calling `.data()` in place keeps the definitions explicit. The pointer should still have static lifetime, because `builtStatement<Shape>` is itself a variable template, so each constant points into storage that lives for the whole program. I should confirm it is declared with static storage and not as something temporary. Shapes that match in every field name the same instantiation, just as they did through the alias.

Every user of `productionBalance` has to move over in the same step, or the build breaks once the template is gone. That includes the reprocessing file and probably any others, so I will search the project for the name. A test should pin each of the four constants to its exact SQL text, for example by comparing the strings, so any change in the generated statements shows up.